The hover tests for the intermission menu and the stage-select list check only a few points, mostly away from the band and row edges. An off-by-one in the hit test (say, `<` written as `<=`) could slip through unnoticed, and players would then see the wrong item highlighted at the seams. Both tests should pin the exact first and last hoverable pixel on every side.

Today `IntermissionMenu.BandsFollowItsWindow` checks points such as y 120, 132, 150 and 196, and x 383/385 and 639/640. From these I can infer three bands with single-pixel gaps at y 132, plus a horizontal span that starts somewhere after 383 and ends at 639. `StageSelect.EveryRowCanBeHoveredWhetherListedOrNot` works the same way. It probes row 5, the divider at y 32, the right edge at 255/256, the bottom row at y 300, and points below the list. Neither test puts a point on both sides of each boundary, so an inclusive/exclusive mistake at one edge would still pass. I am only adding rows to the existing `HoverCase` tables, not writing new tests, because the loop already sets the cursor and checks the hovered index. Each case stays one line of data.

For the intermission window I pin y 100 against 101 at the top. I also pin 131 and 133 around the first gap, 164 against 165 around the second, and 195 against the known 196. On x, 384 should still miss, which shows the left edge starts at 385. For stage select I pin y 0 as a divider and y 1 and 31 as the inside edges of the first row, with 33 opening the second. Rows 288, 289 and 319 cover the last row, which is row 10 even though max_stage is 3. On x, I pin 0 and -1 as misses. The negative x checks that an off-screen cursor never maps to a row. The hit-test code probably needs no change, but any case that fails shows where it does.